Code that handles GVariant values has no owning smart pointer the way GError, GBytes and gchar already do. Callers have to pair every GVariant with a manual unref, which is easy to miss on early-return paths. Add RAII ownership for GVariant alongside the existing wrappers.

The header defines a GRefPtr<T> template whose cleanup goes through a GRefTraits<T> specialization's static unref. There are specializations for GError, GBytes and WebKitUserScript, among others. There are convenience aliases too: GCharPtr, GErrorPtr and GBytesPtr. GVariant has no specialization, so GRefPtr<GVariant> cannot be instantiated, and any code that receives a GVariant, probably from D-Bus or WebKit message APIs, has to manage the reference by hand. The fix that fits the existing pattern is to add a GRefTraits<GVariant> whose unref calls g_variant_unref, plus a GVariantPtr alias next to the others. Writing a separate deleter type would break with how every other GLib type is handled here.

One edge case is floating references. adopt() takes ownership of the pointer as-is. A floating GVariant fresh from a g_variant_new constructor would be unreffed without ever being sunk, so callers that build variants should probably ref_sink first, or only adopt values that are already full references, such as GVariants returned from calls that hand back ownership. That choice belongs to the call sites, which still need a look. A test should adopt a GVariant, for example one that has been sunk, and check that the reference is released when the GVariantPtr goes out of scope.